The rule that calls a block of lines "set flush right" (no left edge, within 3 pt, is shared by more than a third of the lines) is written out twice: once in line segmentation and once in rewrite placement. The two copies can drift apart. Both stages should use one definition so they always agree on which blocks are ragged-left.

Today `in_ragged_left_block` collects the left edges of the page's line boxes that end within 2.5 pt of the line's right edge and are at least 0.8 of the size wide. It then runs its own nested loop: for each left edge it counts the edges within 3 pt, and it returns false once three times that count exceeds `lefts.size()`. `marks_block` on the segmentation side has the same loop, except that it compares against `count`. So the criterion lives in two places. A tweak to the tolerance or the fraction in one place would quietly make the rewrite stage disagree with the stage that set `ragged_left`.

I'll move the loop into a free function in the segment layer, declared in the ragged-left header and taking a `std::span<const float>` so that a vector passes straight in. Rewrite already includes segment headers, and segment must not depend on rewrite, so the function belongs there. For `in_ragged_left_block` the behaviour stays the same, since it already divides by `lefts.size()`. For `marks_block` I still need to check that `count` always equals the size of `lefts` there. An empty list still returns true. Tests should cover a justified column (one shared edge, so false), hanging lines (two edges), the exact one-third boundary, and the 3 pt tolerance.